Saved worksheets have no document title and no declared language. PDF viewers show the file name in the title bar, and screen readers can't tell what language the text is in. Readers should show "Child Support Guidelines Worksheet" plus the case number when one was entered. Stray whitespace and control characters in the number shouldn't leak into the title, and an absurdly long number shouldn't swamp it.

Right now `PDF::layOut` just adds a page and starts placing records. Nothing gives the surface a title, so the document information carries no Title beside the Creator that `HaruSurface::stampDocument` writes. The case number is already stored under `casenum`, so I can read it with `getValue` at the start of `layOut` and hand the surface a finished title. The surface then only needs a setter and has to write Title, plus the catalog's Lang, when it stamps the document. Building the string on the PDF side keeps the worksheet wording out of the drawing layer.

For the number, I turn anything below a space into a space, then trim spaces from both ends. An empty or all-blank value gives the plain title with no ", Case No." tail. Anything over 100 characters is cut and ends with an ellipsis. Non-ASCII like "Nº 5 – Łódź" has to come through intact, which means the surface encodes such text as UTF-16BE rather than as a literal string. A test should read Title back through pdfinfo for these cases: empty, blank with a tab, padded, and non-ASCII. It should also check that Creator is still written and that `/Lang (en-US)` is present.